In the diagnosis window, the handlers that write the contact number, the magnet type and the two "not relevant" checkboxes back to the selected element each repeat the same steps. Each one finds the selected node, looks up its track-plan element, checks both, and then does a chained assignment. Because of this the four handlers can drift apart, and any new editable field means copying the block again. I want one shared path for the selected element and for writing a value to the element, its node and the display. Entering a number or ticking a box must behave exactly as it does now.

Today `KontaktOk` and `MagnetArtOk` do the same thing. Each takes `gewaehlt()`, resolves the element with `elementVon(k->Schluessel)` and parses the text with `zahl` only when an element exists. If anything is missing it returns early. Otherwise it writes the number into the element, the node and an `element_` field, then calls `nummerGeschrieben()` and `elementZeigen(*k)`. `NichtRelevant1Setzen` and `NichtRelevant2Setzen` share their own pattern: the same lookup, then a chained assignment into element, node and `element_.Check1`/`Check2`, and they set `bild_.GleisplanGeaendert`. The only differences between the pairs are which members they touch.

First I pull out the "node chosen and element still there" lookup into one small helper that returns the element or nullptr. I'm not calling `elementVon` with a reference directly, because all four callers need the nullptr case anyway. Then I parametrise the rest over the members. The handlers differ only in a field of `TGleisBildElement` and a field of `DiagnoseKnoten`, both of the same type. Pointers-to-member fit that exactly and keep each public handler to one line. A lambda per caller would bring back most of the boilerplate.

The number path writes only the element and the node, then relies on `elementZeigen(k)` to refresh the displayed fields. I need to check that `elementZeigen` really fills `KontaktFeld` and `MagnetArtFeld` from the node, because the direct writes to them go away. The checkbox path has no such redisplay, so there I pass the box as a `bool&` and keep writing it directly.

On edge cases: with no selection, or with an element that has vanished, nothing is written and no number is parsed, as before. Invalid text still returns early before any write. After the helper returns a non-null element, I call `gewaehlt()` a second time to get the node. That is only sound if `gewaehlt()` is a pure lookup that returns the same node on both calls, so I'll confirm it has no side effects. The header needs declarations for the three new private members next to `gewaehlt()`.

A test should pin down the following:
- Editing the contact or magnet number for a selected element updates the element, the node and the displayed field.
- `nummerGeschrieben` still runs, since the plan-dependent lists follow from it.
- Non-numeric input or no selection leaves everything untouched.
- Toggling each "not relevant" box sets the matching element and node flag and the box, and marks `GleisplanGeaendert`.
- Box 1 never touches the fields of box 2, and the reverse.